The preset browser's rows can go stale. Another instance of the plugin, or a file copied into the user folder, can change the folder. When Save, or a Save As that fails, reads the folder again, the rows still on screen keep their old positions. Clicking a row can then load a preset other than the one it names, and a row's bin can delete the wrong file. After any rescan, each row must load and delete exactly the preset it shows. Confirming a delete must remove the preset the question named, even if the folder changed while the question was open.

Today saveClicked writes through library->savePresetOver and does nothing to the shown lists afterwards. saveAsConfirmed returns false straight away when savePresetFile fails, and leaves the rows as they were. Both library calls may rescan the folder, so the rows end up pointing by index into a category whose contents have moved. The delete path has the same flaw. itemButtonClicked records the category and index, and dialogueClosed passes that index to delegate->deletePreset. If the folder is reread while the box is open, that index can name a different file.

I'll add one refresh helper and call it after Save and after a failed Save As. If a category is selected it rebuilds with refreshLists, and otherwise it updates the preset bar from library->current. The successful Save As already calls refreshLists. For delete, I'll capture the path of the entry when the box opens and store it in a member. I could keep trusting the index, or match by name, but the path is what actually names the file on disk, and display names need not match file names. On confirm, I'll check the category is still in range, search its presets for that path, and delete by that entry's current index. If no entry has that path any more, nothing is deleted, which is better than deleting a neighbour. The path has to be cleared each time the box opens, so an out-of-range index can't reuse an old path.

The test should cover several routes: Save, a failed Save As, and the folder-changed message. In each, another instance adds "A" ahead of "B" and "C". The rows must read A, B, C and load the right values, and B's bin must remove only B. A further check should reread the folder while the question is open and confirm that the named preset is the one that goes.